When the alarm sounds, its notification reads "ROUSTABELL" as the summary with "Alarm for <date> <time>" as the body. A lock screen puts summary and body on one line and cuts it at the end, so the alarm time is the part that gets lost. The notification should be a single line that starts with the time and then gives the date, even when the time is midnight.

Today formatGeneral builds the date from the short date format widened to a four-digit year. It appends the long time without a time zone only when the seconds part is non-zero, so midnight shows as a bare date. Both parts come from the split value rather than a QDateTime, so a moment in a daylight-saving gap is shown as stored. For a line that gets cut at the end, the time should come first and should always be there. I'll add formatTimeFirst, which puts the time, a blank and the date, with midnight included. I won't bend formatGeneral to do this, because the general format is meant to leave midnight out. I'll pull the date and time pieces into helpers in an anonymous namespace, so both formatters stay identical piece by piece. A NaN, or a value whose date is invalid, still gives an empty string.

Elsewhere, Timer1_Timer switches to formatTimeFirst. FreedesktopNotifications sends the text as the summary with an empty body, since the app name already names the program. I'll rename the body parameter to text throughout. Tests should pin down "00:00:00 25/12/2004" for en_GB at Christmas midnight and empty output for NaN. The D-Bus test should expect the text in the summary argument and an empty body. The app test should expect "Alarm for 7:30:00 AM 12/7/2026".